Importing a grid from CSV can exhaust memory on inputs that stay under the file size cap. A header with an enormous number of columns, a single huge field, a row far wider than the header, or millions of blank lines is all held in full before anything is checked, and the process can abort instead of reporting the problem. Records are also split only at LF, so files using CR or CR LF line ends are misread. Building the base from a large grid is slow as well. Oversized input should produce a clear message, never a crash, and every common line-end style should read correctly.

Right now `RecordReader::Next` grows `record` by one field for every separator it meets, and it appends every byte of a field into that field's string. Nothing bounds either. The header is read with no limit, and a data row is read in full before `GridFromCsv` compares `row.size()` with `width`. So a record with a million separators, or a quoted field of hundreds of megabytes, is built completely in memory before anything is reported. The loop that reads rows also pushes each blank line's number into `blankLines`, a vector that grows without bound for a file of nothing but line ends. Finally, only LF ends a record (`stops_` holds the separator and `'\n'`), so a lone CR is probably kept as field text, and a CR before an LF probably is too unless the line reader strips it. That needs a look.

I want the bounds enforced while scanning, not afterwards. `Next` will take a `maxFields` argument, which is the header's width for a row and a fixed ceiling of 2^20 for the header itself, plus a `refused` out-flag. Fields past the limit, and the rest of a record once one of its fields goes over 2^20 bytes, are still scanned so the reader stays in step with the text. They go into a throwaway scratch field instead of `record`, and a small `Append` helper refuses to grow any field past one byte over the cap. That extra byte is what lets the size check fire. Each refused record gets one message: the field-length message at the field's line and position, or "řádek má N polí, …" at the record's first line. The header case says "nejvýše" and the row case says "záhlaví". `Next` still returns true for a refused record, so reading goes on and later problems are still collected. The caller skips refused rows and fails when the header itself is refused.

I could have kept reading everything and checked sizes in `GridFromCsv`, but by then the memory is already spent. Making the reader stop would also lose the line numbers of whatever follows. Scanning on without storing keeps the output equally informative and the memory flat.

For line ends, `stops_` gains `'\r'`, and a record ends at CR, LF or CR LF, counted as one line. Inside quotes, any of the three is stored as a single LF so field text stays uniform. While I'm in the quoted loop, I'll copy runs up to the next quote or line end with `find_first_of` instead of one character at a time. Blank lines become a first line number plus a count, which is enough because they are consecutive since the last row. The report loop rebuilds each line number as `firstBlank + b`.

Two more changes are needed for large grids. Adding objects one at a time through `AddNewObject` moves every column on each insertion. I'll collect the object names, construct names and opposites, move them out of `header` and `constructs`, and hand them with `ratings` to `KnowledgeBase::FromGrid`, which sorts them once. That function has to exist on the base and handle duplicate checking the way the one-by-one path did, and I still need to verify that. In `ImportGridCsv` I'll reserve `bytes` from `FileSize()` so the string doesn't reallocate while the file is read in.

Tests should run the command-line tool under a roughly 1 GB address-space limit against each oversized shape: a very wide header, a huge field, a row wider than the header, and a flood of blank lines. Each should exit with its message and no signal. Separate cases should pin down CR-only and CR LF files, with line numbering and quoted line ends stored as LF.